When the editor window is unmapped by the host or hidden through CLAP, it still builds frames and makes GL calls. A drag held at that moment never ends: the host's parameter gesture stays open, and the widget stays held after the window returns. Keys are also taken for an unseen window. A hidden window should draw nothing, end its gestures once, and come back with its content and state intact but no widget held or clicked.

Today the tick pumps events and, while the window is alive and the runner has not given up, begins drawing and runs a frame with no regard to visibility. Once the window goes unseen, X sends the release of a held button elsewhere, so ImGui's io.MouseDown stays true and the active widget keeps its ID. When the window shows again, the first frame could treat the old press as a drag or a click. The view will track a shown state from window viewability plus a host-hidden flag. On the change to hidden it tells the content, asks the FrameRunner to let go of the pointer, and clears queued input. For that I add release_pointer: inside the ImGui context scope it clears every MouseDown, sets MouseDownDuration to -1 so the next frame sees no release event either, and calls ImGui::ClearActiveID, which needs imgui_internal.h. I keep the drawing context rather than dropping it, so widget state and the single build survive.

The test covers both unmapping and a host hide. It presses a button, hides the window for several ticks, and checks that no frames or drawing scopes happen, that "hidden" is reported exactly once, and that keys are refused. After the window shows again it checks that frames resume, that nothing is held or active, and that there was no click, no rebuild and no close.